The screenshot of the account transfer tree only covers January to February 2026, so transfers dated later in the year never show up in the captured, fully expanded tree. The screenshot should cover the whole of 2026, and its header comment should describe that span.

Right now ConsultaTransferencias opens the TVexaDPConsultaTransCCtb process through FormProcesso. It passes company 1, pDataInicial 01/01/2026 and pDataFinal 28/02/2026, and uses a 1000 by 600 window. Once the form exists, it expands every node with ExpandirTodos and walks the roots to select an item in the grid. Because of that date range, the tree only ever holds January and February. The header comment talks about February 2026 even though the range starts on 01/01.

The smallest fix is to move pDataFinal to 31/12/2026 and keep the same start date. I prefer that over adding a separate process run per month. It keeps the one-screenshot flow, and the expansion and root-walking logic stays the same. I'll reword the comment to say 2026.

With a full year the expanded tree probably grows much taller, so the item chosen from Raizes may sit lower than before. I still need to check that 1000 by 600 keeps the selected grid row readable. A check should confirm that the form opens with this range and that at least one root exists after expansion.